The golf generation stored procedure writes its rule and tee-slot rows through a bulk-insert helper that lives in the seed code, in the calendar seeding module. Runtime procedure code should not depend on seeding internals: it makes the server procedures reach into code meant for populating test and demo data, and it couples the two for no good reason. The bulk insert helper should be a general server utility that both seeding and procedures use. Procedures behave the same. Only where the helper lives and how it is referenced changes.

Right now generateGolf builds two batched inserters, one for CX031MS (the per-date course rules: USE_DATE, COURSE_CODE, BU_CODE, BGN_TIME, END_TIME, GAP_TIME plus the audit columns U_EMP_NO, U_DATE, U_IP) and one for CX032MS (the tee slots with TEE_TIME, STATUS_CODE, INT_RSV_YN and the same audit columns). It gets the type as seeds::BulkInsert by including the calendar seed header. The daily loop from `from` to `to` then probably feeds rows into both inserters. The only reason this file includes the seed header is to reach that helper. A production procedure should not pull in the seeding layer for it.

I am moving the helper into the server layer as its own header, server/BulkInsert.h, in the server namespace. The procedure can then name it as plain BulkInsert. Another option is to keep it in seeds and re-export it with a using-declaration, but then the dependency stays where it is. A thin copy would let the two versions drift apart. So I move it once and have both callers include the new header. Here I swap the include, drop the seeds:: qualifier and re-indent the two constructor calls. The column lists and table names stay exactly as they are.

Other things need changing too. The calendar seed module and any other seeders that use seeds::BulkInsert need their references and includes updated. The build files need the new header and source listed. I still need to check whether this file used anything else from Calendar.h. If it relied on some date helper from there, dropping the include would break the build, so I should grep for other seeds:: uses in this file before finishing. I also need to confirm that the namespace this procedure file sits in actually resolves an unqualified BulkInsert.

Behaviour must not change, so tests should pin the output. Running the golf generation for a date range that spans a weekday and a weekend day should produce the same CX031MS and CX032MS rows as before, with the weekend kind code "02" against "01". A rerun over an overlapping range should still respect the existing conflict handling. The seeding tests that use the helper should also still pass after the move.